When a function's bundle is downloaded, it is first collected into a buffer of its own and only handed over whole once the fetch ends. For multi-megabyte bundles this means an extra buffer and extraction that waits for the end. The decoded bytes should go, as they arrive, into the buffer the caller's extraction uses, and that buffer should be touched only once the request has answered 200.

Right now `FetchBundle` returns a `base::Result<base::Buffer>`. Its `BundleDecoder` keeps a private `body_`, or a `BrotliStream` that produces its own buffer, and `Finish` returns one of them. The transfer sources then pass that buffer back as `std::optional<base::Buffer>`. The management path already lets a caller supply the 200 body target through `Get`'s `ok_body` pointer. But a bare pointer makes the caller allocate up front, even for a refused request. I'll have both paths take a `BodySink` instead. It is asked for its buffer on the first body piece, and `FetchBundle` returns `base::Result<void>`.

The decoder creates its brotli stream on the sink's buffer. Uncoded bodies are appended straight into that buffer. Gzip can only be decoded once the body is whole, so it still collects into `coded_`, and the decoded result is moved into the sink's buffer at the end. An empty body never calls `Take`, so `Finish` has to ask the sink itself. `TransferSource::fetch` becomes bool, and both of its sources need updating. Tests should check that the sink is not called for error statuses, and that br, gzip and uncoded bodies all land in the sink's buffer.